The folder source and the HTTPS source each carry an identical private copy of the guard that refuses a second transfer started from an event handler inside the first. Keep one shared definition so the two sources cannot drift apart in how they report "A transfer is already in progress."

Right now the folder source and the HTTPS source each define a class BusyGuard in their anonymous namespace. Each copy takes a reference to the source's busy flag. Its constructor throws ESourceError with SourceFailure::kBusy if the flag is already set, and otherwise sets it; its destructor clears the flag. Copying is deleted. The two copies are identical, but nothing stops one from being edited and not the other. I want a single definition in the header that declares FileSource and CheckRelativePath, inside namespace https, with a comment saying it is meant for the sources themselves. Then I delete both local copies.

The call sites keep using the unqualified name BusyGuard. That probably resolves because both sources live in namespace https and already include that header, but I still need to check each file's includes. Behaviour should be unchanged. A test should start a transfer from inside an event handler and check that kBusy is thrown, and that the flag is cleared afterwards, including after an exception, so that a later transfer still succeeds.